A surface graph's picture with its key comes out wider than the size asked for, because the key strip is added to the right of the full-width graph. Its width also depends on the font and machine used to measure the key text. Exports, the window, the batch tool and the web build should all produce a picture of exactly the requested width × height. The key should sit inside that width, with the same pixels everywhere.

Today GraphFrame::graphWidth subtracts pictureKeyWidth(*m_graph) from width(). That function measures the key text with a probe ImageCanvas. paintEvent passes w, the narrower graph width, to paintGraphPicture, which then grows the image by the key again. The result is as wide as the frame, but the key width changes with the font. The web hl_paint works the same way with its own probe WebCanvas. I want keyWidth to be font-free, worked out from character counts with a generous per-character width. Then the frame, the batch tool and the web all agree without measuring text. paintGraphPicture should take the whole size and narrow the graph inside it.

So graphWidth will call m_graph->keyWidth(). paintEvent will hand paintGraphPicture the full width(), not w, because the picture now subtracts the key itself. The plain paintGraphImage path still uses w. When there is no key, graphWidth stays width(). The std::max(…, 1) guard keeps a very narrow frame from giving a graph width below 1. Tests should check that the exported picture is exactly 500×320. They should check that its left part equals paintGraphImage at 500 minus the key width, that the shade bar sits in the strip after the graph, and that the default export is exactly twice the frame size.